Tables with amount columns that size themselves to their content become sluggish once the list is large. Each reload, search keystroke or re-sort of a list with tens of thousands of rows makes the column sizing format every amount in every row, so typing in the search box lags visibly. The amount columns should still end up wide enough for what the user actually sees, growing as rows scroll into view. They should not shrink when a filter hides the widest rows. Filtering and reloading should then stay fast no matter how long the list is.

Today fit_rows connects modelReset and layoutChanged to start_measure. That zeroes row_widths_ for every fitted column, runs measure_rows over the whole model from row 0 to rowCount() - 1, then calls apply(). rowsInserted measures the new top-level range, and dataChanged measures whatever range changed. A filter model emits layout changes or resets on every keystroke, so each keystroke measures every remaining row. Measuring means formatting each amount and taking its text width, so the cost grows with the list, not with the screen.

My plan is to measure only what is on screen. A new measure_visible reads the top row with rowAt(0) and the bottom row with rowAt(viewport height - 1). If the bottom lookup returns -1 because the rows don't fill the viewport, it falls back to the last row. It also caps the span at VISIBLE_ROWS_AT_MOST, 200, which is more rows than any screen shows, so a strange geometry can never bring back a full scan. Reset, layoutChanged and rowsInserted all call it. The vertical scrollbar's valueChanged calls it too, so scrolling fills the widths in. The viewport Resize handler now calls it before apply(), since a taller viewport brings in new rows. dataChanged keeps measuring its exact range when the range is small. A huge range, such as a whole-table refresh, falls back to the visible rows. I also drop the reset to zero, so widths only grow. That is deliberate: a column doesn't jump narrower when a search hides its widest amount. The catch is that a column may look too narrow until a wide row is scrolled into sight. I accept that, and the header comment and the fit_rows doc comment need to say it.

The edge cases are an empty model or no fitted columns, where the function should return early, and a model whose rows don't fill the viewport. fit_rows itself should call measure_visible and then apply() once. The model signal handlers don't call apply() directly, so I still need to confirm that measure_rows applies the new widths itself.

A test should check three things. After a reset of a large model, only rows near the viewport get measured. A width grows after scrolling a wide amount into view. A width does not shrink when a filter hides that row.